The box grid's query test only ever builds grids whose box ids run 0, 1, 2 and so on. Near is about to merge the ids from several cells in a faster way that depends on how large the ids are, and falls back to the old sorting for ids spread far apart. With dense ids alone, the test would exercise only one of those two paths. The test should check both dense ids and widely spread ids. For each, every query must return ascending, repeat-free ids that match a walk over all boxes, and a NaN query must return nothing.

The test builds one list of 400 boxes. It holds a fixed box at id 0, then random boxes with ids 1 to 399. A few are made awkward on purpose: every 37th is inverted, every 97th has a NaN top, and every 101st has an infinite right. It builds a cBoxGrid with cell size 128 and runs 3000 random queries, some of them inverted and some with an infinite left edge. Each result must be sorted and free of adjacent repeats. The boxes it reports as touching must equal what a walk over all boxes finds. The test looks each reported id up with boxes[id], so it relies on ids being indices. Last, a NaN query must come back empty, and a separate Build with a huge spread must fail.

Near currently merges multi-cell results by sort plus unique. I'm changing it to mark ids in a bitmap and read them back in order. Build sizes that bitmap from the largest id, but only when that id is below a limit of 1 << 22. Past the limit, the bitmap stays empty and Near keeps the sort path. So there are two merge paths now, and dense ids below 400 only ever reach the bitmap. The fallback would go untested, and so would any mistake in sizing the bitmap near the end of the id range.

The simplest fix that keeps the rest of the test intact is to run the whole body twice, once per id stride. With stride 1 the ids stay 0 to 399. With stride 20011 the ids are i times 20011. The largest is 399 × 20011, about 7.98 million, which is well past 1 << 22, so that grid takes the sort path. I use a stride rather than random sparse ids for two reasons. The ids stay unique and ascending in box order. And the lookup becomes boxes[id / stride], which maps each reported id straight back to its box. The box at index 0 keeps id 0 under either stride. I also keep the awkward-box rules keyed on the index i rather than on the id, so both passes get the same mix of inverted, NaN and infinite boxes.

Each pass gets its own boxes, its own grid and a SCOPED_TRACE of the stride, so a failure says which path broke. The sorted, no-repeat and walk-equality checks and the NaN check all move inside the loop. The bitmap path has its own reason to be pinned by them: it must emit ids ascending and must leave the bitmap cleared between queries. A leftover bit would show up as an extra id in a later query, and the walk comparison would catch that. Queries with an infinite left edge probably hit cells at the far edges and the unbounded list, which also feed the merge.

The final check, that Build fails when boxes are spread past what the grid keeps, does not depend on stride. It stays after the loop, and since the loop's grid is scoped to each pass, it needs its own fresh cBoxGrid.

The other coordinate and query parameters stay the same, so the stride-1 pass checks exactly what the current test checks. The new pass adds coverage of the sort fallback with ids far larger than the box count.